Verifying a folder whose hash list history has many large generations can take a long time on a healthy drive. Today that reading is cut off once a fixed total time limit passes, so a slow but working drive is reported as having stopped answering. The limit should catch drives that have stalled, not healthy ones that are slow.

Today verify_folder wraps choose_source in call_within(read_limit(), ...). call_within waits for the whole call up to the limit, however much progress the call makes, so a long but steady history load counts as a drive that stopped answering. I want a variant that waits while the call shows progress. It should give up only once the call has gone the limit without any sign. For that I need a shared, copyable last-progress stamp the worker thread can update cheaply. That is an atomic time count behind a shared_ptr, stamped when created. The waiting loop then waits until last + limit and re-checks. It returns once a result comes, or once now minus last exceeds the limit. Otherwise a fresh stamp pushes the deadline out and the loop waits again. The detached-thread semantics of start_call stay as they are, so an abandoned call still writes into state nobody reads.

choose_source has to take the activity and stamp it from HistoryBudget's progressed hook while loading histories. That hook needs checking on the budget side. The test should pin down both halves. A call that stamps every 20ms for about 3s under a 1s limit returns its value. A call that stamps once and then sleeps is given up with nullopt under 100ms. Afterwards the test fires the release so the sleeping thread ends.